The platform-facing types (UI dispatcher, prompts, the Qt prompt implementation, the shell hook and prompt answers) are moving into a `platform` namespace. The update check at startup and its window tests must keep building and behaving the same, using the namespaced names.

UpdateCheckAtStart::Start takes an owner widget, a UiDispatcher, an endpoint, a deadline and an optional Prompts pointer. It returns early if fThread already exists. If no prompts are given, it builds a QtPrompts through QtPrompts::Create and keeps that in fQtPrompts. Then it hands the prompts to a new UpdateCheckThread. All of these type names are currently written unqualified. Once UiDispatcher, Prompts and QtPrompts live in `platform`, those names stop resolving. I qualify each one at its point of use, and the header's declaration of Start probably needs the same change. I prefer this over a using-directive in the file, because a using-directive would hide which layer each type comes from.

Nothing about behaviour changes. The once-per-run guard stays. The fallback to Qt prompts stays. The move of prompts into the thread stays. The TForm1 update-check tests must also qualify Shell::Install, the Prompts parameter of Open and PromptAnswer::Yes. Their existing assertions, including that closing the window during a hostile-server run returns at once, should pass unchanged. That is all the test coverage this change needs. Other users of these types probably need the same qualification, and I still have to check for them.